The move-calculation window tests still put the logged-in dealer's details into the global aliases: gShopShortName, gTel, gDcRate, gRegiCommi and gGovNo. They also build the statement editor TFrmCalcMake with no dealer at all. The dealer is being taken out of the shared session context. Once that is done, those globals no longer exist, and the statement editor needs to be told which dealer it is working for. These tests should keep setting up the same shop name, phone, discount rate, commission and association number. They should go on checking the same printed output and captions, with the dealer supplied the way windows now receive it.

Today init() calls ResetContext() and then writes straight into gShopShortName, gTel, gDcRate and gRegiCommi before it calls TestDealer::login. The prints, statementAssociation11 and statementRowsMoveOnce tests set gGovNo to choose an association. Several tests build a bare TFrmCalcMake. All of those globals are references into gContext.dealer. The context header is being split: a SessionValues struct held in gSession keeps only installation and workstation fields such as gGovURL, gTopMargin and gPrintMode. The dealer moves elsewhere, and the per-dealer aliases are gone. This file will no longer compile, and a dealer-aware editor cannot be built without a dealer.

The other tests already point the way. They use TestDealer::dealer() as the single mutable dealer in the test harness. So I write each field through it: shopShortName, tel, dcRate, regiCommi and govNo. I also pass TestDealer::dealer() into the TFrmCalcMake constructor. One alternative is to keep a test-only alias layer that recreates gGovNo and the rest. That would bring back exactly the global access the split is meant to remove, so I don't take it. Another is to build a local Dealer value for each editor. But prints goes through open() and the main window, which probably read the logged-in dealer. Only one shared dealer keeps both paths showing the same govNo.

Order matters. init() sets the profile fields before login, as it does now. I assume TestDealer::login keeps or merges the fields set beforehand rather than replacing the dealer wholesale, but I should check that. If it doesn't, the ShopTel expectation of "02-777-0001" will fail. statementAssociation11 changes govNo from "11" to "12" between two editors. It depends on the editor reading govNo when it is constructed, so each editor has to get the dealer at that moment rather than a copy taken earlier. Passing it by reference probably gives exactly that. ResetContext() also needs to reset whatever TestDealer::dealer() refers to, or one test's govNo will carry over into the next.

What the tests should pin down does not change. The La0 caption "성능책임보험료 등" is visible for association 11 and hidden for 12. The ShopTel text comes from the dealer's tel. The inspection branch is taken when govNo is "10". The balance and row-moving statement results stay the same. Alongside this, every other test that wrote the old aliases has to move to TestDealer::dealer() in the same way. That covers the de-jang forms, the startup profile copy, shop info and the lookup connect helper.